Our test harness for tgtd leaves the control socket and its lock file under /var/run/tgtd after each run. Over time these pile up, one per port used. Stopping the harness or destroying it should clean up its own socket files, but only when no other tgtd still serves that port.

Right now Stop() asks tgtd to shut down through Tgtadm's system delete, waits up to 3 seconds, kills the child if it has not exited, and unlinks the log. The destructor just calls Stop(). tgtd does not remove its socket files itself, so /var/run/tgtd/socket.<port> and socket.<port>.lock stay behind. I can't unlink them blindly. The harness already has FindOtherTgtd() for the case where a tgtd it did not start (a backend's) is serving our control port, and deleting that daemon's socket would cut it off.

I plan to add a const RemoveSockets() helper. It returns early when m_controlPort is 0 or when FindOtherTgtd() reports a pid, and otherwise unlinks both files. Stop() calls it at the end. The destructor also calls it after Stop(), which probably covers the case where Stop() returns before reaching its end. That still needs a check. Unlinking files that are already gone is harmless, so calling it twice is fine. A test should confirm that both files are gone after Stop(), and that they survive when another tgtd holds the port.